Zooming out currently stops silently once the view's scale would drop below the smallest normal double. After that, clicking zoom-out does nothing, which breaks the promise that zoom-out has no lower limit. Each zoom-out click should always apply the plain product of the scale and the zoom-out factor, however small the scale gets. The scale must never become zero, and the view should keep drawing only the face colour.

Right now `onZoomOutClicked` computes `view->scale * zoomOutFactor` and stores it only if the result is at least `DBL_MIN`. Otherwise it leaves the scale alone and just redraws. The reason in the comment is that below `DBL_MIN` the products lose precision, and at the smallest values times 1.2 rounds back to the same number, so zoom-in could no longer undo the clicks. The cost is a hidden floor: once the scale is just above `DBL_MIN`, clicks stop doing anything. I'll drop the check and assign the product every time. I'll also remove the `<cfloat>` include, since the handler no longer needs it. Zero can't be reached: at the smallest subnormal, multiplying by 0.8 rounds to nearest, which is that same subnormal again, not zero. The scale therefore stays above 0.0.

That gives up the round-trip guarantee the old test relied on, so the test has to change. It should check that a click from 0x1p-1000 gives exactly 0x1p-1000 * 0.8. After 200 more clicks, the scale should be above 0.0 and below `DBL_MIN`, and the canvas should still show only `fixtureFace`. The test file probably still needs `<cfloat>` for `DBL_MIN`, and how zoom-in behaves from deep subnormal values deserves a separate look.